Today, a loaded model file's SHA-256 only starts being computed after the whole file has been read. Hashing takes longer than reading, and the kernel cannot announce itself until the digest is known, so the read time is added on top. The digest should be computed while the file is still arriving, from regular files and from pipes alike. It must still match every byte read, and a digest nobody asks for should still stop early.

Right now `PendingDigest::start` takes the finished buffer and its length. It hashes them on a thread of its own in 256 KiB chunks and checks `abandon` between chunks. That means nothing is hashed until the read is done. I want the hasher to follow the reader. So the header gets a `streaming()` constructor, plus `offer(bytes, len)` to say that a prefix is final and `seal()` to end the stream, and `get()` waits for a sealed stream or a ready digest. Pipes are the tricky case, because the loader grows the buffer and may swap it for a new one that starts with the same bytes. For that reason `offer` takes a `shared_ptr`, and the hasher keeps its own reference to the buffer, so bytes it is still hashing are not freed. When no thread can start, `offer` and `seal` hash inline. The default constructor stops being defaulted, so its definition has to be written out.

The loader needs to create the streaming digest and offer each slice as it reads. Tests should check that the result equals the one-shot `sha256` for several ways of cutting the input: no offers at all, an empty offer first, repeated lengths, and a new buffer partway through. They should also cover a real load from a regular file and from a FIFO that is written in uneven pieces.